When the settings file holds one value that cannot be read, such as letters where a number belongs, a number too large for a window position, or a word where a True/False flag belongs, reading stops at that line. Every setting below it is lost: the status bar flag, the list separator, the saved tree paths. When the program writes the file back, those lines are gone for good. One bad value should cost only itself. That setting keeps what it held, every other line is still read, and the first bad line is still reported with its line number and message.

Today `SettingsFile::read` walks the lines, hands each parsed key and value to `applyLine`, and on the first non-empty error fills in `result.ok`, `result.line` and `result.error` and then breaks. Everything after that line never reaches `state`. The program later writes the file back from `state`, so that write turns a single typo into the silent loss of everything below it. The GUI test around the startup message shows this: after the bad line, the separator is still ";" and the toolbar is still off. That is only because the lines that would change them are never read.

The fix is to drop the `break` and record the error only while `result.ok` is still true. Each line that can be read still lands in `state`, and the message keeps its present form but names only the first bad line. I thought about gathering every error into a list, but nothing needs more than one message, and the startup box shows one. I also thought about keeping the unread lines as raw text to write back. That would mean a second path through the writer, when simply reading them already gives the right result.

This only holds if `applyLine` leaves the setting untouched when it returns an error. I still need to check that for the number, flag and geometry cases, so that "Maybe" for `ChOpt` leaves the flag false instead of half-setting it. The tree case needs care too. A `SAT` of 5000 followed by `ssAddTab 1000` fails on the index at line 4. After that, a later `SAT` of 3 and three valid entries have to produce exactly three paths. The check after the loop that caps the count at what the tree can hold now runs on a state that has seen more lines, so I'll confirm it still keeps later loops within bounds. The startup GUI test's expectations also flip: the separator becomes "|" and the toolbar comes on.

The test gets a new name and a new purpose. Each row puts the bad value on line 3, or on line 4 for the tree case. Each row then ends in a shared tail: `Status` True, `SAT` 3 and three `ssAddTab` entries. The "letters for a number" row moves from `SAT` to `fvubHeight`, because the tail now sets `SAT`. I'll add a row with two bad values to show that only the first is reported. Before reading, I'll set `windowTop` to 120 so that it holds a value of its own.

Each row should check the reported line and the start of the error text. It should check that the lines before the bad one still apply (toolbar on, separator ";") and that the lines after it do too (status bar on, the three tree paths in order). It should also check that the flag keeps its old value. Last, it should write `state`, read the result into a fresh `AppState`, and confirm that the reread succeeds with the tree paths and status bar intact. That is the real promise: nothing is lost on the way back out.